Several test files each carry their own copy of a static initializer that points XDG_CONFIG_HOME at a temporary directory, so settings never touch the user's configuration. Keep that isolation but define it once, shared by every test that needs it, so the copies cannot drift apart.

This file, a header with an inline const bool named kControllerSessionPrivateSettings, runs a lambda at static initialization. The lambda makes a static QTemporaryDir and sets XDG_CONFIG_HOME to its path. That way the input, clipboard and video preferences written during a run land in a throwaway store. The same lambda appears, almost word for word, as kPrivateSettings in the input controller tests (X11 and headless) and in the application model tests. Each copy pulls in QTemporaryDir only for this. I want one support header that holds the initializer, and each test should simply include it. Every one of those files then swaps its local copy and the QTemporaryDir include for that header.

The shared version has to run before any QSettings or QStandardPaths lookup. Static initialization gives that ordering today. The support header probably needs an inline variable so that including it from many translation units yields a single directory and a single qputenv. I still need to check that ApplicationController code or other support code never reads settings during static init in another unit. A check worth having in the tests is that QStandardPaths' config location sits under the temporary directory and not under the real home.